The CASBAN.DAT account record is defined inside the master screens module, which means record-level code and tests have to reach into a screen module just to read or write cash/bank accounts. Give the account record and its field layout a home among the other record-file definitions, so that the payments tests and maintenance code no longer depend on the master module.

Right now the master cash-banks header holds several things: the 50-byte CASBAN.DAT layout in cash_bank_layout (description, debit and credit fields), the CashBank struct, the L_15/W_15 buffer conversions, readCashBank/writeCashBank and cashBankListEntries. Anything that touches account records has to include a screen-layer header for this. That includes the zeroing routine, the payments test helpers and this payments window test. The screen should use the record, not own it. So I'm moving all of it into the records namespace behind records/cash_bank_file.h. The records module already has a precedent for this kind of record-file header, and I'd rather follow it than add a forwarding alias in master. A forwarding alias would leave two names for one layout.

Every caller then has to be requalified. The master screen also loses its local alias L, and the test helpers switch their include. In this test the CASBAN check only changes to read kDebit from records::cash_bank_layout. The expectation stays the same: accounts 1–2 hold " 0" and account 3 stays blank. That pins down that refused payments leave the accounts unchanged.